The headless screenshot of the intersection view comes out poorly. The colour map and the line cut each get only a narrow slice of the MDI area next to the tree, so both look cramped. The colour map also uses whatever colour scale it had before, so the slice picked for the cut is often washed out or saturated. I want the colour map and the cut to share the full width, with the tree behind them. The map should also be scaled so the bright region of the chosen slice is actually readable.

Right now PrepareIntersection gives the tree frame the left quarter of the viewport. It places the new colour map frame at x = width/4 with a width of 3/8. OpenCut then puts the cut frame from 5/8 of the width to the right edge. So all three frames sit side by side and the two plots split only three quarters of the space. I want the two plots to share the whole width and leave the tree underneath. The colour map starts at 0 and takes 9/20 of the width. The cut starts at 9/20 and takes the rest, computed as width minus width*9/20 so integer rounding leaves no gap. The tree's geometry stays as it is. A short comment should note that it now sits behind the other two.

For the colour scale, OpenCut already finds the brightest voxel and derives i, j and k from it. I'll set the scale limits on color->ColorScale() to run from zero up to half of that brightest value. The displayed values are probably normalised by the monitor, so the raw count needs multiplying by the monitor. I guard against Monitor() returning EMPTY or a non-positive value by using 1.0 in that case, which avoids a zero or nonsense upper limit.

The limits are set before SetSlice. After that I call OnUpdate with graphichint::kAppearance, since changing the limits on their own probably doesn't trigger a repaint. A test should check the frame rectangles for a given viewport size. It should also check that the upper limit equals half the peak times the monitor, and that a missing monitor falls back to 1.